Two source files each carry their own copy of the routine that packs a rotation with entries −1, 0 or 1 into a number. The catalogue-lookup code also has a separate check for entries beyond that range. If one copy changes and the other does not, operator codes from the two paths stop matching, and catalogue lookups quietly fail. I want one definition of the rotation encoding and its range check, shared by both places, with lookup results left exactly as they are today. Redundant checks and comments that no longer describe the code should go.

Right now this file has three helpers. `rot_code` packs the nine rotation entries row by row as base-3 digits of e+1. `small_entries` rejects any entry outside −1..1. `op_code` shifts the rotation code left by 15 and ORs in the translation in 24ths. `codes_of` calls `small_entries` and then `op_code`, and `record_operators` also calls `small_entries` after reducing translations with `mod24`. The other file has its own `rot_code`, which already folds the range check into the packing and returns false on failure. Its `finish` uses that version. So the digit order and the range check are written twice, and nothing keeps them in step.

I'll move the bool-returning form into this file next to `hash_of_codes` and declare it in the shared header. The header comment carries the explanation that an entry beyond 1 is no rotation of a conventional cell. Both `finish` and `codes_of` will call `detail::rot_code`. I'm reusing the variant that checks while it packs, because it already answers both questions. Keeping `small_entries` next to a bare packing function would just keep two loops over the same matrix. `op_code` is a single use, so I'll inline the shift-and-OR into `codes_of`. Its layout is unchanged, and the packed values fit as before: 3^9 rotation codes sit above 24^3 translation values, and the translation is under 2^15.

With the check inside `codes_of`, the `small_entries` call in `record_operators` is redundant. I'll drop it and narrow its comment to translations off the 24ths. I still need to confirm that every caller of `record_operators` sends its operators through `codes_of` before using them. If some caller relies on `record_operators` rejecting large entries, that caller would now get such operators. The old `codes_of` comment also promised failure for translations off the 24ths, which it never checked, so its new comment should only mention rotation entries.

Tests should pin down three things. First, a rotation with an entry of 2 or −2 makes `codes_of` return false and gives no catalogue row. Second, a record with such a rotation still gets no row through the record path. Third, the catalogue rows and `hash_of_codes` results for the existing groups are identical to before, which shows the packing order and the 15-bit shift did not move.